The connection list shows every connection the monitor knows about, and there is no way to narrow it down. Users want a filter box in the top panel: type an expression, and the list shows only the matching connections. The list must then behave correctly on that smaller set. Selection, focus, the context-menu anchor and type-to-search all have to land on the visible rows. The box should be reachable with Ctrl+F. If the filter expression has mistakes, the user should be told what is wrong.

Today the Win32 list view is virtual. Its item count comes from form_.VTS().RowCount(), and RowAt asks the view model for a row by index. SyncFromModel selects and focuses items by using ListRow::index directly. That equation only holds while every row in the model is on screen. Once a filter hides some rows, a row's model index no longer matches its item number in the list. Using it would select the wrong item or point past the end. A row that is filtered out should have no item at all.

So the list should read from the filtered set the form exposes, form_.Shown(), rather than from VTS(). The item count and RowAt come from Shown(). For a given row, I ask Shown().PositionOf and treat kHidden as -1. I'm putting that in a small ItemOf helper so every caller maps a row to its item the same way. Callers are SyncFromModel, the keyboard context-menu anchor and the EnsureVisible after incremental search. Selection and focus still live in VTS(); only the mapping to items changes. When the selected or focused row is hidden, SyncFromModel just leaves that state cleared and does not touch index -1. Passing -1 to ListView_SetItemState would apply it to every item.

The Qt view and table model need the same switch to Shown(). Incremental search has to be given the shown set so it does not land on hidden rows. Ctrl+F maps to the filter command. Tests should cover three things. First, with a filter that hides rows above the selection, the right item is selected. Second, a hidden selected or focused row leaves nothing selected. Third, an empty filter behaves as before.